The receive-radio dialog does not show real artwork. Its picture is a crude transmitter drawn with a painter at runtime: a rounded rectangle with two circles. The same happens with the product and About pictures elsewhere. We want the dialog to show the proper transmitter image at its 112×160 size. It should look sharp on high-DPI screens and match how the other windows get their pictures.

Right now ReceiveRadioDialog has a local helper, TransmitterPicture. It paints a 112×160 transparent pixmap with a dark rounded body, a red button and a green LED, and the dialog hands that pixmap to the QLabel inside the group box. That drawing stands in for a picture. It is painted at device pixel ratio 1, so it probably looks soft on scaled displays. MainWindow and AboutDialog each have their own hand-drawn picture, and they are being moved to a shared Artwork helper in the same effort. This dialog should load from the same place, not keep a one-off painter routine.

So I remove the anonymous-namespace helper and include Artwork.h. The label's pixmap comes from Artwork("transmitter", QSize(112, 160), devicePixelRatioF()). Passing the logical size keeps the layout exactly as it is. Passing the dialog's device pixel ratio lets the helper produce a pixmap that is crisp on high-DPI screens. The QPainter include is probably no longer needed here, but that is worth a look before removing it. The "transmitter" artwork entry has to exist wherever Artwork reads its images. A test should check that the dialog's picture label holds a non-null pixmap whose logical size is 112×160.